After a failed call, the connection's error state is unreliable. The status from an earlier call can survive into the next one. A failure where the server sent no status code leaves the status at 0, which looks like success. Opening a missing file gives no error text. An empty list still reports an error, and disconnecting leaves the last error in place. Callers need error and status to describe the call just made.

Today `begin()` clears only `m_error`. `m_status` carries over from call to call, so a later failure can report an old code, or nothing. In `transact`, a reply of `SvOnError` or `SvError` fills `m_error` from the text payload, or falls back to "Request rejected by server". Nothing makes sure a status exists, though, so probably only a server-supplied code ever sets it. My plan is to reset `m_status` in `begin()`. Then at the end of `transact`, when the reply is an error and the status is still 0, I set it to -1, so "failed" never reads as 0. I don't want to overwrite a real server code, which is why the check is on 0 and not unconditional.

Three call sites need attention. `open` treats every non-OK reply the same, but the `SvElse` reply carries no text. I split out the transport failure and write "File not found: " plus the name, so the caller sees something. In `listReply`, `SvOnError` means an empty list and returns an empty string. Since that is a result and not a failure, I call `begin()` there to clear the error and status that `transact` just set. `disconnect` calls `begin()` first, so closing starts clean even when already disconnected.

Tests should cover:
- status is nonzero after an error reply with no code;
- a stale status is gone after a successful call;
- the missing-file message;
- clean error state after an empty list and after disconnect.